When a user cancels the load or save file dialog in the paint app, nothing happens and nothing is printed. Other failed loads and saves report a console line, such as "Cannot load from disk!" or "Nothing to save!". A cancel should report the same way.

Right now loadPaintGestureSets and savePaintGestureSets check for an empty path before they call the recogniser. A cancelled dialog hands them an empty path, so they return false at once, and the recogniser's own failure message never reaches the console. The visible result is right: no message label change and no training-button refresh. But it doesn't match what the recogniser reports when a load or save fails. I'll drop the path.empty() guard and let loadGestureSets and saveGestureSets decide. The test expects them to refuse an empty path and write their own line. I'll still check that refusal, and the behaviour with nothing to save, inside the recogniser. Each function still returns false early on failure, so the message and the refresh stay skipped.

The test should swap in a string stream as the recogniser's console and run a cancelled 'l'. It should then check that setCount stays 0, the label stays "before", and the console reads exactly "Cannot load from disk!\n". After that it runs a cancelled 's' with no sets and expects "Nothing to save!\n". Finally it restores the console.